When a table has several TurboQuant segments, a dense query walks the main graph once per segment and merges the lists afterwards. That costs one walk per segment, and a small segment makes its walk nearly blind, because every node it lacks scores negative infinity. The merge removes a repeated id only when its rows happen to sit next to each other, so duplicates can survive. And when no segment holds any of the graph's ids, the route still returns a list of negative-infinity rows instead of falling back to the plain graph search. I want a single walk that lists each document once and scores small segments exactly.

Today `corpus_dense_search` loops over `corpus.turboquant_segments` and calls `search_turboquant_segment` for each one. Each call prepares the query for that segment and runs `search_graph_adc` over the whole main graph. Nodes whose id the segment lacks get `kMinusInfinity`. The per-segment results are appended, sorted with `keep_best`, and collapsed only where `kept.back().id == r.id`. That check catches an id twice in a row, but not the same id listed by two segments with different scores and other rows in between. The fallback to `vector::search_graph` runs only when `kept` is empty. In practice it is almost never empty, because the walk still returns nodes, just with negative-infinity scores.

I want one walk over the graph for all segments. Each node is scored by the first segment, in list order, that holds its id, using that segment's last row for the id. So I prepare each segment once: its query, its `SegmentRows`, and a flag saying whether it gets scanned. A small `find_holder` then gives the owning segment and row for an id. Every node now tries each segment in turn, so I'll add a front/back range check to the sorted path of `SegmentRows::find`. That lets it reject out-of-range ids without a binary search.

Small segments are where the estimate-driven walk does worst, and an exact pass over them is cheap. Segments with fewer rows than a threshold, 10000 at the corpus route, are therefore scanned. Each document they own is listed with its exact score from `RerankRows`, or with its estimate when the row is missing. During the walk, their nodes are scored the same way, so the walk can still move through them sensibly. A document owned by an earlier segment is skipped in the scan, and so is any row of an id that has a later row in the same segment. When every segment is scanned, the walk is skipped entirely.

After the walk, each walk hit with a rerank row is rescored with `dot_f32`. Then all rows, walk hits first and scanned rows after them, are sorted with `keep_best`, and later rows of an id already kept are dropped using a set. This replaces the consecutive-only check. The wanted count stays `k * factor` with unsigned wraparound, raised to at least `k`. `k == 0` and an empty graph still return nothing.

For the fallback I'll count the nodes and rows that were actually scored from a segment and return that count through an optional `held` out-pointer. I'll set it from a small destructor so the early returns report zero too. The corpus route falls back to `search_graph` when that count is zero. The single-segment `search_turboquant_segment` becomes a thin wrapper: one segment, no scan. Its rerank behaviour still needs a check, though. It now dedups by id, and when `rerank` is null it no longer simply slices the walk hits. The header comments for the route, the old function and the new function, plus the threshold constant, all need updating.

Tests should pin down several things. With two overlapping segments and an exhaustive walk, every id comes back exactly once. Ids held by the first segment carry its estimate, ids only in the second carry the second's estimate, and ids held by neither score negative infinity. Scores are non-increasing down the list. `held` equals the number of ids that some segment holds. Segments holding none of the graph's ids send the corpus route to the plain graph search. The existing test that an exhaustive walk with rerank equals an exact scan should keep passing.